Several number helpers misbehave at their edges. RoundToDecimals with no decimals does not always round ties to even (3.5 should give 4), and it turns an infinity into NaN. StrToComp must refuse, or quickly read, very long digit strings and absurd exponents, never overflowing or building huge texts. BitIsSet and ToggleBit must ignore bit numbers a byte lacks. The scaled-integer formatters accept any scale, and one near the int limits overflows or allocates gigabytes. Such a scale should raise EConvertError instead, while scales a BCD can carry still give exact text. All of this needs tests.

RoundToDecimals splits x into its whole part, from std::trunc, and its fraction. It scales the fraction by PowerOfTen(n), passes it to std::nearbyint, and adds the result back. For n of 1 or more this happens to be right on ties: whole times 10^n is even, so only the fraction's parity matters. For n = 0 the scaled fraction of 3.5 is 0.5, nearbyint gives 0, and the result is 3, but the last digit kept is the whole part's, so the tie should go to 4. nearbyint also follows the current rounding mode rather than a fixed rule. Infinities break as well: inf minus trunc(inf) is NaN.

I will return non-finite x at once. For rounding I will use a helper that takes the floor of the scaled fraction and rounds normally unless the remainder is exactly 0.5. On a tie it picks whichever neighbour makes a given carried value plus it even. The carried value is the whole part when n is 0 and zero otherwise. This keeps the existing whole-plus-fraction structure. Scaling x as a whole would also work, but it loses precision on large values such as 1e15 + 0.5. The tests use ties that are exact in binary (0.25, 1.125, 1.0625 and so on), in both signs and on both sides of the point, plus near-ties like 2.24 and 2.26. They also cover n = 18 and n = -1, infinity, NaN, and n = 19 raising EInvalidOperation, which probably comes from PowerOfTen.

The scaled-integer helpers have no bound on scale. ScaledInt64ToStrSep pads zeros for the fraction, so a scale near INT_MAX either overflows the size arithmetic or tries to allocate gigabytes. FormatScaledInt64 hands the scale straight to FormatScaled, which has the same exposure in both directions. A BCD carries at most BcdPlacesMask places, which is 63. Any scale outside -63..63 is no value this library holds, so refusing it with EConvertError is better than clamping, which would silently print the wrong number. ScaledInt64ToStrSep only needs the upper bound, because a scale of 0 or below already yields the plain integer; INT_MIN must keep giving "-9223372036854775808". FormatScaledInt64 needs both bounds, with the message "Scale N lies outside -63..63". The header comments should state these limits too.

Within the limits the output must stay exact. The tests check scale 63 with -5, scale 25 with INT64_MAX, and INT64_MIN at scales 0, 18 and -2 under "0.00" and "#,##0.00". They also check scale -63 with the value 1, which must give 1 followed by 63 zeros.

StrToComp and BitIsSet/ToggleBit still need a look. A million '9's must raise EConvertError, while a million leading zeros, or zeros after the point, must read quickly as 42 or 0. Exponents that overflow int or int64 upward must raise "Invalid comp value", as must a dangling "1e", "1e+" or "1e-". Hugely negative exponents must give 0, and "922337203685477580.7e1" must land exactly on INT64_MAX. Bit numbers 0, -1, 9, 32, 33 and the int limits must report false and leave the byte unchanged; shifting by them is probably the present fault.

PosFromTo has the same kind of edge. With int arithmetic, p + len - 1 can wrap when start sits near INT_MAX. I will do that arithmetic in 64 bits, clamp the end to the string's size, and start from max(start, 1). Its tests cover pairs such as INT_MIN..INT_MAX finding 2 and INT_MAX..INT_MAX finding nothing.